The loop that builds data-file info records decodes index entries by hand: fixed byte offsets for the code, first page and page count, plus its own special case for multi-search entries. That logic probably also exists elsewhere, and the copies can drift apart. This loop should read entries through the project's shared index-entry handling. The records it produces, including the multi-search numbering, must stay exactly as they are.

Right now `data_file_records` finds each entry at `index_page + 16 + INDEX_ENTRY_SIZE * i`, takes the code from byte 0, and reads the first page and page count as big-endian 4-byte fields at offsets 2 and 6. For `MULTI_SEARCH_CODE` it swaps in the count from `multi_search_page_range(text_file, first_page)`, or 0 when `text_file` is null, and bumps `multi_number`. I want the loop to get the entry and its range from the shared component-plan helpers: the entry view for the code and raw bytes, and a range function for first page and count. That helper is meant to carry the same multi-search rule. I still need to check that it keeps the first page and returns count 0 when the page can't be read. The `multi_number` increment stays in this loop, keyed on the code.

The entry accessor takes a mutable pointer while `index_page` is const, so I cast away const and leave a comment that the setter is never called here. Changing the signature through callers would spread the change further than it needs to go. The include of the multi-search header goes away in favour of the plan header. A test should cover both data paths: a normal entry with its range read as it is, and a multi-search entry with a readable text file and with a null one, checking first page, count and the multi numbering.